When a run asks for neither the finite elements nor the slip circles but solves a seepage, the status line has nothing to say. It prints "Factor of safety:" followed by an empty list and then the time. Every problem also reads the same way, "The analysis stopped: …", whether the user pressed stop, validation refused the model, or meshing failed on the way. A stopped re-run of a model whose results are already shown also wipes those good results. The status should state the seepage flow, tell these problems apart, and keep the earlier results when a re-run of the same model is stopped.

Today `run_summary` always starts with "Factor of safety: " and appends the FEM and Bishop values. With neither `hasFem` nor `hasLem` set, the list is empty, and its own comment admits that two blanks meet before the time. The run analysis now finishes a seepage-only model with heads and a flow instead of failing with the nothing-asked problem. So that branch is real output now and needs its own sentence. I'll say "Seepage flow: " with `number_text(results.pore.flow)`, the m³/s per metre run unit, and the same fixed-time suffix.

For problems, `apply_analysis_results` prefixes everything with "The analysis stopped: ". I want three readings. If `problem == stopped_problem`, the text is simply "The analysis was stopped." If there are validation `errors`, or the problem is `unreadable_document_problem`, the run never began, so it reads "The analysis couldn't start: " plus the problem. Anything else keeps "The analysis stopped: ". Comparing against the shared problem constants from run_analysis.h keeps the wording in one place, so I don't match literal strings. That means including that header.

The apply path currently moves the results in and overwrites `analysedDoc` before looking at them. For a stop, I first check whether the shown results are done, have no problem, and came from a document equal to the analysed one. If so, the new results are dropped and the status says the re-run was stopped and the earlier results are kept. `running` and `task` are cleared before that early return, so the UI still leaves the running state. Any other stop, including a stop over an earlier stop or over another model's results, still replaces them. While I'm here, I'll bump `resultsPanelKey` only when the analysed document differs from the one shown, so the panel goes back to its top for a new model but not for a re-run of the same one. This relies on `Document` equality, which is probably already defined.

Tests should pin down the seepage status text and its field choice. They should cover each of the three problem wordings, including the case with errors against an ordinary mid-run problem. They should check that a stopped re-run of the same finished model keeps the results and gives the new status, that a stop over another model or over an earlier stop replaces them, and when `resultsPanelKey` changes.